A run's error list on the finish page is capped at twenty entries. A flood of per-record errors can push out a table's own summary line or the run's own error, so the user may never learn that a table failed. Every table-level and run-level error should always be listed. Only single-record errors should be capped, and the number of those left out should be reported.

Today `add_error` takes the mutex and appends only while `m_errors.size() < max_errors`. It does not tell what kind of error it is given. Past twenty entries everything is dropped without a trace, including a table's "N of N records were not written" line, which may be the only thing the user learns about that table. I'll split the entry points. `add_error` always appends. A new `add_record_error` counts record errors in `m_record_errors`, appends them while that count is under `max_errors`, and otherwise bumps `m_unlisted_errors`. Counting record errors separately keeps the order of the one list intact, where the alternative of two vectors would lose it. `clear_errors` has to zero both counters, so a new run starts counting afresh, and `get_unlisted_errors` exposes the tally under the same lock.

The error reaction must route by whether the handler is in a record context. The finish page should append a line about the unlisted errors before the closing line. The test should interleave records and table lines across three tables so that 27 records leave 7 unlisted, check that all table and run errors stay in order, and check that a run start resets the count.